The skill prerequisite check makes callers pass each skill table together with a hand-typed element count (4 for the one-handed weapons, 9 for all weapons). If a skill is added to or removed from either table and the count is not updated, the check silently reads past the table or skips entries. The count should follow from the table itself, so editing a list cannot leave a stale length behind.

Right now any_skill_reaches takes a pointer, a count and a minimum, and loops from 0 to count, checking skill_value against the minimum. skill_prerequisite_met calls it with the static constexpr arrays one_handed and weapons and the literal counts 4 and 9. Nothing ties those literals to the array sizes. The weapons list spans several lines, so a new entry could easily go in without the 9 being changed. I could write sizeof(weapons)/sizeof(weapons[0]) at each call site, but that still puts the burden on every caller. I'd rather have the function take the array by reference as a template on its size N and use a range-based for loop. The length then comes from the type, and passing a bare pointer fails to compile instead of compiling with a wrong bound. This needs std::size_t, so I'll include <cstddef>.

The two call sites drop their count arguments. The minimums stay 25 and 50, and the early return on the first qualifying skill keeps the same logic. Any other callers of any_skill_reaches would break at compile time, so I'll check whether there are any. A test should pin down that skill_two_weapons needs at least 25 in some one-handed skill and skill_deadly_strike at least 50 in some weapon skill. It should include a case where only the last table entry qualifies, which shows the whole table is read, and a case just below each threshold.